Opening a project checks the file for damage by walking its entire structure, then reads the whole file again. Large projects pay for that twice. A whole file should be checked by the reading itself. A damaged one must still be refused, and the open project must stay as it was.

Today LoadProjectFile calls damage() straight after OpenForRead, before anything is read. With nothing read yet, damage() has to run findContainerDamage over all the bytes. Only then does ReadProject fill the caller's project in place. I want to read first and ask about damage afterwards. If every entry was taken at the cursor, every section was used up to its size, and the class section reaches the end of the bytes, the read has already checked the structure and the walk can be skipped. Any lookup through findEntry clears the in-order state, so out-of-order reads still fall back to the walk. Because reading now happens before the verdict, it has to go into a separate SkinProject. On failure the caller's project stays untouched and the read's report is dropped. damage() must be asked before Close, while the class section is still open.

On success I swap the layout lists per shape and copy textColor, highlightColor, helpFileName and projectPath. Any other field ReadProject fills still needs a look, or it gets lost. Tests should cover three cases. A whole file loads with an empty damage(). A truncated file, or one with trailing bytes, is refused and leaves the project unchanged. A read that goes through findEntry is still walked.